The progress text shown while the database is upgraded, such as "Adding the house's terms", is fixed English. People who run the application in another language see these step names in English. These names, and the notice that an upgrade was stopped, should be translatable like the rest of the interface.

Right now HouseTermsPart hands TablesPart a QStringLiteral for its description, "Adding the house's terms". Translators can never pick that text up. The other schema parts do the same thing, whether they set part.what directly or go through TablesPart. The fix is to wrap each description in QCoreApplication::translate with one shared context, "Upgrade". That keeps all the upgrade texts together for translators. These are free functions, not QObject subclasses, so tr() isn't available, and that is why I'm not using it. The SQL statements and table names stay as QStringLiteral because they must never be translated.

In this file I also need to include QCoreApplication. Across the other parts I'll apply the same wrapping. The "stopped" message in UpgradeDatabase moves into a small function so callers and tests can compare against the translated text. The translation runs when the part is built, so the installed translator has to be in place by then. A test should check that each part's description equals its translate() result and that the SQL is unchanged.